On Windows, opening a folder, a web address or a document from the app does nothing. The desktop opener falls back to xdg-open, which does not exist there. Windows launches also take the raw command line as typed and ignore the command-line interpretation that the other platforms use. Quoting and paths therefore behave differently on Windows. Windows users should be able to open targets with the default handler, the way macOS and Linux users do. Other commands should start with their program and arguments reaching the child process intact, and the requested window show state should be respected.

Today `desktopOpener()` has a case only for `__APPLE__`, so every other platform, Windows included, gets `xdg-open`. On Windows, `realLaunch` converts the untouched `commandLine` string to a wide string and passes it to `CreateProcessW` with `STARTF_USESHOWWINDOW`. It never calls `interpretCommandLine`, which only the non-Windows branch uses before `QProcess::startDetached`. An "open this folder" request on Windows therefore becomes an attempt to run a program that isn't installed. Even a working command skips the parsing that every other platform applies, and an empty command still reaches `CreateProcessW`.

The fix starts with `desktopOpener()`, which should return `explorer` on Windows. Starting `explorer.exe` as a process is not the reliable way to open a document or an address, though. The shell's `ShellExecuteW` with the "open" verb resolves file associations and URL handlers, and it takes the show code directly. So when the interpreted program is the desktop opener and it has exactly one argument, I hand that argument to `ShellExecuteW` after converting it to native separators. Explorer is fussy about forward slashes. Any other command, including explorer with several arguments, goes through `CreateProcessW` as before.

I also want the interpretation step first on every platform, with an early return for an empty program. Because I parse into a program and an argument list, the Windows command line has to be rebuilt. That needs quoting that the C runtime's argument parser reads back exactly. An argument is left bare only if it is non-empty and has no whitespace or double quote. Otherwise it is wrapped in quotes, each embedded quote is escaped, and the backslashes before it are doubled plus one. Trailing backslashes are doubled before the closing quote, and an empty argument becomes a pair of quotes. The program path gets native separators. Arguments are left as they are, since some may be addresses. I need `QRegularExpression` and `shellapi.h` under `_WIN32`.

A test should pin down the quoting on its own: plain words, embedded spaces, tabs, embedded quotes, backslashes before a quote, a trailing backslash, and the empty string. Ideally each case is checked by parsing the result back with `CommandLineToArgvW` and comparing it to the input. It should also check that `desktopOpener()` yields `explorer` on Windows. The shell-versus-process dispatch is harder to test automatically and probably needs a manual check. The other launch paths in the project that might build Windows command lines themselves still need a look.